Highlighting search results is slow on documents with many matches. Each match's rectangles are built by querying the PDF document's selection for that page again, so a search that finds hundreds of hits keeps re-reading the same pages. Match rectangles should come from per-character data the control already caches wherever possible, so highlighting many matches stays fast and looks the same as before.

Right now TextRects asks FPDFDocument->getSelectionAtIndex for the range and takes the bounding rectangle of each polygon, then merges the pieces of one line into one rectangle. Every call goes back to the page, and a search calls this once per match. The control already keeps character boxes per page in FTexts[AIndex].Boxes, filled by ReadBoxes, so I can gather the boxes for the characters from AStart over ACount and feed them into the same line-merging loop. Keeping that loop unchanged means the output shape should match the old path for ordinary text.

The edge cases are mostly about indexing. AStart may be negative, so I clamp it to 0. The end is capped at the size of Boxes. AIndex must also be below FTexts.size() before I touch it. Some characters have null boxes, probably spaces or generated characters, and I skip those. If none of the requested characters has a box, I fall back to the old selection query so nothing that worked before goes blank. A test should check that a multi-line match still gives one rectangle per line, and that a range made only of boxless characters still returns the selection rectangles.